In the income/expenses category tree, the two top-level roots (income and expenses) show whatever name they were stored with. A database created in one language keeps showing "Prihodi"/"Troškovi" or "Income"/"Expenses" even after the program is switched to another language. The standard roots should appear in the language of the current run. Roots the user has renamed should stay as they are.

At present S_FillPrihodiRashodi fills g_prqt and g_categoryQ through fill() and stops there. Each root row, meaning a row whose RODITELJ is 0, keeps its stored NAZIV, which is the text written when the database was made, in that day's language. Translating only at creation time is the cause. To fix it I add a pass after fill() over both queues. For each root I check its name against the known pairs, Prihodi/Income and Troškovi/Expenses. I trim the name and compare case-insensitively. On a match I return translator.QVSTR of the Croatian key, since that is the form the translator is keyed on.

I map names this way because a blind QVSTR on every root would mangle a root the user renamed. An unknown name must come back untouched and untrimmed. Only the rows in memory change; the stored name is left alone. The Croatian literals contain "š", so I read them with fromUtf8. Tests should pin down four cases: a stored English root shown in Croatian, the reverse, stray spaces or different case still matching, and a custom root name passing through unchanged. I still need to check that the new function is declared ahead of its use, probably in the header.